The fuzz harness for the fake printer can spend seconds on a single input when a 0xF2 run piece repeats the byte 'E'. A string read then checks for the marker at every 'E' in its 64 KB buffer on each step, which gets very slow under the fuzzer's comparison hooks. Such inputs should stay as cheap as every other unit, measured in milliseconds.

Right now `feed` turns a 0xF2 piece into `count` copies of whatever byte follows the length, with `count` being n*64. If that byte is 'E', the first byte of the marker, the string read finds a possible match start at every position. It re-compares the marker across the whole 64 KB buffer on each step. Natively that is fast, but the fuzzer's comparison hooks make it take seconds. The budget guards the number of bytes fed, not this per-byte comparison cost, so it can't prevent it.

My fix is to map 'E' to 'F' only for run pieces. Explicit length-prefixed pieces stay as they are, so inputs can still place real marker bytes where they matter, and only the bulk filler changes. The header comment describing the input format needs the same note, so whoever writes seeds knows a run of 'E' comes out as 'F'. A test should check that a 0xF2 piece with b = 'E' gives n*64 'F's, and that other bytes pass through unchanged.